An encoder today is only an external program with pipes. Attaching it to a channel, feeding it that channel's data, ending it and keeping track of it by handle all still have to live in the engine, and the lock order there is easy to get wrong. I want this in one place. Each encoder should see the channel's data after every other routine, so the program gets what is actually heard. Float data should reach the program as 16-bit when BASS_ENCODE_FP_16BIT is given. BASS_ENCODE_NOHEAD should drop the WAVE header. Ending an encoder must never write to the program after its input has been closed. Freeing a channel must stop its encoders. A channel freed while an encoder is starting should give BASS_ERROR_HANDLE. A program that is not found should give BASS_ERROR_FILEOPEN, and one that does not start should give BASS_ERROR_CREATE.

The encoder module knows how to start a program from a split command line, write a WAVE header, push bytes into its pipe, close its input, stop or abort it, and report how it ended. It knows nothing about channels. Whatever binds a program to a channel's DSP chain has to sit outside it, and so do the conversion of float blocks and the bookkeeping of which encoders belong to which channel. That is where ordering mistakes happen. If the input is closed while the routine can still run a pull, the program gets data after being told the data is over. If the program is waited for while the channel's lock is held, a pull blocked on a full pipe keeps that lock.

I'll put a per-encoder record here: the program, its channel handle, its DSP handle, whether to convert to 16-bit, and a scratch buffer. I'll add one function that ends an encoder in a fixed order. It deactivates the encoder first, so a pull stuck on the pipe lets go. It then removes the routine under the channel's lock, drops that lock, and only then finishes, stops or aborts the program. The channel may already be gone, so that function accepts a null pointer. Next to it goes a table keyed by handle with its own mutex. That mutex is taken last and held only over the map. Lookups return shared pointers, so ending happens outside the table lock and the record outlives its DSP. This matters because the routine's user pointer is the raw record.

Start registers the routine at INT_MIN priority so it runs after everything else. It checks whether the channel was released under the channel's lock. If it was, it stops the program after dropping that lock and returns BASS_ERROR_HANDLE. The 16-bit conversion applies only when the channel is float and the flag is set, and the header then describes 16-bit data. A lookup by handle should accept either an encoder's handle or a channel's, so callers can end one encoder or all of a channel's. The engine still needs a look: its encode calls and channel free should route through this table, with the free path calling EndAll.

Tests should check several things. A finished encoder receives no bytes after its input closes. Freeing during start yields BASS_ERROR_HANDLE and leaves no program running. A missing program gives BASS_ERROR_FILEOPEN. BASS_ENCODE_NOHEAD omits the header. A float channel with BASS_ENCODE_FP_16BIT produces a 16-bit header and half the bytes.